The main window is currently the hub of the whole program. It owns the open group's database connection, query and command. It is reached through a global pointer. It carries a public "tag" for the test editors' mode, and it opens the run options, editors, question list, About box and new-group dialog itself. The test, options and editor windows reach back into it to read grid cells and the shared query.

I want the main window to handle only the group chooser, the test list and the menus. It should announce what the user asks for and let an owner answer, so these windows stop depending on each other.

Today MainWindow's header pulls in the full Command, Connection and Query headers because ADOConnection1, ADOQuery1 and ADOCommand1 are public members. A global Form1 pointer is declared at the end of the header. The implementation includes the choice and filter editors, the question list, the notice dialog, the run options dialog, the About box, the skin and the new-group dialog, and it calls them directly. Two examples: the New Test Group item shows frmDatasource, and the question-list items set a "tag" property on frmKeys before show_working_window. Other windows go the other way. TestOptionsDialog::select_questions reads Form1->ADOQuery1, Form1->grid_cell(0) and Form1->key_tests(), and KeyTestWindow includes MainWindow.h. That two-way knowledge is the real problem: no window can be built or tested without the rest.

I'll move the connection, query and command into a store::GroupSession. Every window that needs them gets that session by reference in its constructor. MainWindow keeps reference members named ADOConnection1, ADOQuery1 and ADOCommand1, bound from the session in its initializer list, so its own database code keeps working without edits. Forward declarations of the store types replace the includes. I also considered passing the database objects around individually, but that would only spread the same coupling across more parameters.

The other direction becomes signals: runRequested taking a store::TestRow, choiceEditRequested and filterEditRequested (each taking a store::TestRow plus a change flag instead of the old public tag), questionsRequested(list_mode), newGroupRequested, aboutRequested, noticeRequested, skinRequested and closed. set_grid_cell is replaced by set_question_count(key, count), and selected_test() hands out a TestRow, so nobody else reads the grid. The handlers and FormActivate become private, and apply_skin and show_working_window go away. The owner of all the windows connects these signals and creates the windows with the shared session. That owner still needs writing, along with main.

On the receiving side, TestOptionsDialog gets open_for(test) and keeps the TestRow. select_questions then checks m_test.key <= 0 rather than valid_key on the grid text, and uses m_test.key_test rather than key_tests(). KeyTestWindow gets start(options). Edge cases to watch: selected_test() must return a key of 0 when the list is empty, so that select_questions refuses to open. The options dialog must report closed on Escape as well as on the close button, which is why I connect it to finished(). skinRequested has to fire at the first activation, before the welcome notice, to keep the order the user sees. Every former user of Form1 and the other globals (frmTest, frmTestoptions and probably the rest) needs a look, since the globals disappear.

Tests should check a few things. With an empty list, selected_test() has key 0 and the run path does nothing. Each menu item emits its signal with the right argument, for example 0 and 1 for the two question lists. set_question_count updates the row whose key matches. The options dialog emits closed on both Escape and Cancel.